The hardware monitor writes its "Test FPGA" scratch file to one fixed name in the temp folder, so runs can collide. The disassembly's "default case" box pops up owned by the main window, when it should stand alone as it does in the simulator. A failed report save is silent today and should tell the user.

Today MonitorEnvironment carries scratchFile, a fixed temp_directory_path() / "temp.tmp". OnTestFpga writes "^" to it with an ofstream, and the file stays there after the tool finishes. I'll replace it with scratchFolder and let a ScratchFile object make a file in that folder for the length of the test run. Whether it could be written is still not checked. DisassemblyText passes prompter_ to Disassemble, so an operand kind the shape cannot show raises a box under the main window. I'll add an optional Prompter* ownerless to MonitorPorts and keep a Prompter& ownerlessPrompter_. The constructor falls back to ports.prompter when ownerless is null, so existing callers and tests keep working. The view supplies its own QtPrompter for this.

The report savers call WriteTextFile and ignore what it returns. I'll route both through a private WriteReport that shows CannotWriteText(path) on failure. While here, the data snapshot scope also needs laRamSet. Tests should cover several things: the disassembly box goes to the ownerless prompter and not the main one, a null ownerless reaches the main prompter, and an unwritable report path gives the message.